Several benchmarks each carry their own copy of the code that builds a synthetic loans file and their own copy of the durable "write to a new file, fsync, then replace" baseline. The copies can drift apart, so the benchmarks might quietly stop comparing against the same inputs and the same baseline. Each input and each baseline should be defined once and shared, with no change to what the benchmarks measure.

This benchmark defines its own `loans(n)` in an anonymous namespace. It builds n plain records whose DATE values run from 38000 and wrap every 9000 records, with CRLF-separated fields. It also times a baseline inline with QSaveFile: open, write, flush, `::fsync` on the handle, commit. That is why it includes QSaveFile and unistd.h. Another benchmark has a near-identical `loans` that also reserves n*120 bytes. A third benchmark repeats the same QSaveFile-plus-fsync sequence. Two copies of one baseline is how a "< 5x" target ends up measured against different things.

I'll move both pieces into the shared timing header beside `bestMs` and `report`, as `bench::plainLoans` and `bench::durableWrite`. That header then needs QByteArray, QSaveFile and unistd.h. I'm choosing header-only inline functions over a separate source file because the existing helpers are inline, and the benchmarks probably don't link a common object. The record text must stay byte-for-byte the same so timings remain comparable. The reserve call only affects allocation, and for this file it is a small extra. Here the local helper and its includes go away, `run` takes bytes from `plainLoans`, and the bareWrite lambda calls `durableWrite(path, bytes)`. The report label "QSaveFile write + fsync" stays accurate. The other two benchmarks each need one of these substitutions. A check should confirm that the generated bytes match what the old `loans` produced for a few values of n, including n = 0.